Several test files and headers have lines that run well past the project's column limit. Long EXPECT_EQ calls that compare recorded event lists, message texts and id lists sit on one line. Trailing comments in the Text enum are aligned in ways the formatter would not produce. When the formatter is run over the tree, these files come out different, so formatting checks fail and real edits get mixed up with whitespace noise. The sources should be brought to the formatter's output. The tests must stay behaviourally identical: the same assertions, expected values and order.

In this document test file, several assertions build their expected std::vector<std::string> of events inline, on a single long line. This happens in OpenAsksFirstAndKeepsTheNameOfARefusedFile, CloseKeepsRecordsAndSavedState, ImportCommentsOnlyOnYes, ExitQuestion and others. Some had already been broken by hand, but the breaks are not where the formatter puts them. For example, the YesSavesFirstAndAFailedSaveStopsTheCommand expectation wraps after "new dialog Rx.def" in a way the tool would reflow. The content is fine. Only the layout disagrees with the configured line length, which judging by the wrapped results is probably around 100 columns.

The cause is simply that these lines were written without running the formatter, or under an older setting. The same pattern shows up elsewhere in the project. There are long TMessage::Lang comparisons in the history and monitor tests, a long TextAt concatenation in the startup test, and ui.Ask calls in the dialogs test. There are also Text id vectors in the Rx tests, an over-long comment on TStartupMonitor::CloseQuery, and hand-aligned trailing comments in the Text enum. So this is one formatting sweep, and I fix all of these together rather than only this file.

I could hand-wrap each line to taste, but that is exactly what produced the current mismatch. Instead I let the formatter decide every break. For these vector literals it usually keeps the first elements right after the opening brace, with `EXPECT_EQ(log_.events, (` on the same line. It then continues the remaining elements aligned under the first element. Where the whole parenthesised expression fits on the next line, it moves it there instead. That happens in the failed-save case and the "yn default no" import case. I accept whatever it emits, even where the result looks slightly uneven, because the point is that rerunning the tool is a no-op. In the enum, a few entries lose their extra alignment padding. The long CloseOtherTypeFile message comment cannot fit as a trailing comment, so it moves to its own line above the enumerator. No value changes.

The main edge case is making sure nothing but whitespace and line breaks moves. String literals must not be split, and the order of events must stay the same, since order is exactly what these tests check. The Asked(...) helper calls must keep their arguments, for example "ync" versus "yn default no". The parenthesisation of the vector literal inside EXPECT_EQ must survive, because without the extra parentheses the braced commas would break the macro. Comments keep their wording, including the quoted message texts in the enum.

Beyond these, I should rerun the formatter over the whole tree and check that it reports nothing left. Any other file still too wide would be picked up the same way. I should not touch logic, names or test structure while doing this, so that the change reviews as a pure reformat.

No new test is needed, because behaviour does not change. What must hold is that the full suite still builds and passes with identical results, including the document, history, monitor, startup, dialogs and Rx tests. A formatting check run in dry-run mode should then come back clean, which pins down that the sources match the formatter's output.